Callers pick the HTTP method for WebRequest by a bare number: 0 for GET, 1 for POST, 2 for HEAD, and so on up to 7. Tests and callers are full of unexplained 0s, 1s and 2s, and the implementation repeats the same numbers on its own. I want the methods to have names that callers use and that the implementation relies on. Otherwise the header comment and the code can drift apart.

Today the method table kMethods lists eight verbs in order. A file-local kPost = 1 drives the Content-Type default in CompleteHeaders. WebRequest clamps options.method with a literal "< 0 || > 7", falling back to 0. The numbering lives only in a comment on WebRequestOptions::method. Nothing ties the table's length to the range check, so adding or reordering a verb would quietly break one of them. The fix is to give each number a public name next to the options struct, from GET at 0 to CONNECT at 7. I'll keep them as plain ints instead of an enum so existing callers passing integers still compile. The default becomes kGetMethod, kPost goes away in favour of kPostMethod, and the clamp is written against kGetMethod and kConnectMethod. A static_assert that kMethods has kConnectMethod + 1 entries catches the table and the constants falling out of step. That needs std::size, so <iterator> has to be included.

Behaviour shouldn't change: out-of-range numbers still send GET, and POST still gets its Content-Type if none is given. The tests should switch their literal 0, 1, 2 and 3 to the names. The HEAD time query should still open with "HEAD", and the POST case should still add Content-Type. Other callers probably pass literals too and need a look.